Once a playlist of unplayable files has failed all the way round and playback has stopped, pressing next or previous only advances once: the next failure stops again straight away. A user-requested move should get a fresh full lap of automatic advancing before giving up.

Today mediaEnded keeps m_failedInRow, resetting it to zero on a successful result and otherwise adding one. It stops calling ListNextFile once the count reaches lngFileCount. Nothing else clears the count, so after a lap has failed it stays at or above lngFileCount. When the user then picks next or previous and that file also fails, the guard trips at once and the player stops after a single step. I want ListNextFile and ListPrevFile, the user-driven moves, to zero the counter. I clear it before their early returns, so the reset happens even when the list is too short to move.

There is a catch. mediaEnded moves on through ListNextFile itself, so that reset would wipe the count on every automatic advance, and an all-bad playlist would spin forever. Inside mediaEnded I therefore save the count before the call and put it back afterwards. I prefer this to a separate internal advance function because it keeps a single stepping routine. The header comment on mediaEnded needs a line saying that a user-requested next or previous starts a new lap. A test should check three things: with every entry failing, automatic advancing stops after one lap; after a user next or previous, another full lap runs before it stops again; and a success in the middle still clears the count.